The peak flow reader reports success or failure in its own way. It returns a struct that carries an ok flag and a message, and the file-level wrapper returns a bare bool that drops the message. Other readers, starting with the daily value reader, are moving to the project's shared success-or-failure result. The peak flow reader should report the same way, so callers can handle every import uniformly and the message is not lost on failure.

Right now `ReadPeakFlows` returns a `PeakFlowOutcome` that holds `ok`, `message`, `badLine` and `validRecords`. `ReadPeakFlowFile` reads it, closes the stream, and on failure shows the message and the report. It then returns only `false`, so a caller above it cannot tell which error occurred. The daily value reader is moving to `Status`, from common/io/Status.h, with its extra data split out. I want the peak reader to follow the same shape. Its pass/fail and message will go into a `Status`. The counts that are not part of success or failure will go into a separate `PeakFlowCounts` holding `badLine` and `validRecords`, which the caller passes in by reference.

I could instead embed a `Status` inside the old struct. But splitting the two matches how the daily reader is being done, and it lets the file wrapper simply return the `Status`. The reader must reset `counts` at entry so a reused object cannot carry stale values. The failure lambda still zeroes the peaks. `ReadPeakFlowFile` keeps its UI behaviour and now returns the failing `Status` with its message. The tests and the fuzz harness have to change to the new signature, and the fuzz check that a successful read reports `badLine` 0 should stay. The tests should pin the message text, `badLine` 2 for a bad second record, the valid record count, and the wrapper's returned message matching `BadPeakRecordsMessage(path)`.